Code across the app tells offers from demands with bare parity checks such as "dc % 2" and with hard-coded class number lists such as {2, 4, 6, 8, 10}. This is hard to read and easy to get wrong, and it breaks quietly if the numbering changes. The config dialog should classify data classes through named, shared helpers, in line with the other modules.

In the config dialog, buildPages titles each group box "Объекты" or "Заявки" by testing dc % 2, so odd classes count as offers. In afterSave, when demand access changes and ckSET_DEMAND_ACCESS_AGENT_IDS is checked, the code loops over the literal list {2, 4, 6, 8, 10} and calls SetAccessAgentIds for each one. Both pieces repeat the parity rule that the shared DataClasses header now exposes. Other files are already moving to IsOfferDataClass, IsDemandDataClass, kOfferDataClasses and CounterpartDataClass, so this file should use the same helpers and drop its own arithmetic.

For the box title I use IsOfferDataClass(dc). For the demand loop I walk kOfferDataClasses and map each entry to its demand with CounterpartDataClass, so the set of demand classes comes from one source. This assumes kOfferDataClasses matches 1, 3, 5, 7, 9, which the kAllKinds rewrite elsewhere suggests, and that CounterpartDataClass maps each of those to the next even number; both still need a look in the header. A test should check that the loop still touches exactly classes 2, 4, 6, 8, 10 and that the box titles do not change.